The level editor cannot place a box exit or its doors, so the exit-in-box levels that pack files already support can't be authored in the editor. Users want to place the exit, add or remove up to the allowed number of doors, and clear it, with the result saving to and reading back from pack files unchanged.

Today the level-editing header offers draw steps and set_start for the start snake, but nothing that touches the level's box exit. The pack parameters already hold a BoxExit with exit_col, exit_row, a door count and door arrays, plus a rules.exit_in_box flag. So I only need editing helpers that keep those fields consistent, not a new representation. I'll declare set_box_exit, toggle_box_door, clear_box_exit and box_exit_cells beside set_start, reusing the same column and row ranges that set_start checks. The exit takes two cells, so both exit.col and exit.col + 1 must lie in range. A door toggle fails when there is no box exit, when the cell is out of range, or when the cell holds no door and the door count is already at box_exit_max_doors. Removing a door shifts the remaining doors down to close the gap. Clearing resets the box to BoxExit{} so the level text matches a fresh level again.

The editor needs "Box exit" and "Door" tools and a board overlay fed by box_exit_cells. The test should cover several cases. A door can't be added before an exit exists. An exit whose right half lands on the ring is rejected. A fifth door is refused, and clicking an existing door removes it. box_exit_cells lists the exit halves first, then the doors in order, and survives a pack write and read. After clear, the level text equals that of a new level.